Evaluating many epochs against a Type 2 SPK segment reads each record from the file separately, and each segment keeps only the one record it used last. Batches that move back and forth between records, or between segments along a center chain, keep re-reading the file, and every evaluation re-examines the record's words. I want neighbouring records read together and kept cached across calls, under a fixed memory bound that also covers many small cached pieces. Cached data should keep serving after the file changes on disk. A batch should fail with the error its first failing epoch would give on its own.

Today each CacheSlot holds an optional directory plus a single Type2Record, which is the record's words and its index. make_record_current returns that record when the index matches. Otherwise it reads the new record into record_scratch_ and swaps it in, so a failed read leaves the cached record as it was. For a batch, evaluate_segment_at_epochs sorts epoch positions by record through RecordOrder and order_scratch_, so each record is read once per call. The center-chain batch walk does the same kind of thing: it sorts PassLink entries by kernel and segment on every pass.

The problem is the single cached record. A second call, or an evaluation that alternates between records, throws away the record it just read and reads another, one small read per record. Sorting within a call hides this but costs a sort per call and per pass. Each evaluation also cannot trust the record's words without looking at them again.

My plan is to cache blocks of consecutive records per slot, keyed by record index divided by records_per_block. I set records_per_block when the directory is read, from kRecordBlockWords (1024) divided by the record size, and at least 1, so a record longer than a block gets a block of its own. When a block is loaded I record a Type2RecordCheck for each of its records, saying whether MID and RADIUS are valid and whether the coefficients are finite. That check replaces Type2Record, and evaluation reuses it instead of scanning the words. Keeping the record used last in the slot keeps the common repeat case as cheap as it is now. Growing one big per-segment array would be simpler, but a long segment could then pin a lot of memory. An LRU would track usage more closely, but it needs bookkeeping on every hit. So when a new block would push the total past kMaxCachedRecordWords (2^22 words, 32 MiB), drop_record_blocks clears every slot's blocks and its last record and resets cached_words_. Each block also counts kRecordBlockOverheadWords (32) toward the total, so many tiny blocks stay bounded as well.

Edge cases need care. A block must be cut to records lying wholly inside the file as it was opened, using source_.opened_length(), and to addresses at or above 1. If the requested record itself falls outside that range, I read it alone so that it fails exactly as a single read would. I build the block aside and insert it only after a successful read, which keeps the old guarantee that a failure leaves the cache intact. type2_record_reads now counts blocks rather than records, and its comment should say so.

Callers change too. evaluate_segment_at_epochs and the RecordOrder and PassLink sorting go away. The center chain instead uses non-allocating try-paths: try_evaluate_segment, a lanes variant, and prefetch_segment. It also uses find_segment_over, which tells whether one segment covers a whole epoch range, so the walk can skip lookups per epoch. When a try-path returns false, the caller falls back to evaluate_segment, so errors still come from that path. A flag form of the record-index lookup supports these try-paths.

Tests should pin down several things. Block read counts must come out right for sequential and alternating epochs. A record larger than 1024 words must form a single-record block. Blocks at the file's end must be cut, and a record past the end must fail with the same error as before. Going over the bound must drop everything and re-read afterwards. Data read before the file is modified must still be served. A batch with several bad epochs must report the first one's error. Results must match single-epoch evaluation bit for bit.